A memo on a form traps the keyboard. Once Tab reaches a multi-line memo it never leaves, whatever its WantTabs says. When Tab enters the memo, the whole text is selected, which loses the reader's place in a log. Escape does not reach the dialog navigation either.

The memo should keep Tab and Enter only as its WantTabs and WantReturns properties say, hand every other key it does not use to the navigation, and keep arrows and characters.

Focus should also always have somewhere to go:
- An activated form focuses its first tab stop.
- A reactivated form restores the control that last had focus.
- A form that receives focus passes it on to that control.
- A focused control that is disabled passes focus to the next tab stop.

TMemo is an EDIT window with multi-line style, and it lets the system answer WM_GETDLGCODE. For a multi-line edit that answer asks for all keys and for selection on entry. So the dialog navigation never gets Tab, Enter or Escape back from it, and entering it selects the text. The WantTabs and WantReturns setters store flags, but nothing the navigation asks ever consults them. That gap is the cause.

I could special-case memos in the form's key navigation. But the navigation already asks each control through WM_GETDLGCODE, so the honest place for the answer is the memo itself. I'll add a message-table entry for WM_GETDLGCODE. The handler lets the default handler fill in its code, then strips DLGC_HASSETSEL, DLGC_WANTALLKEYS and DLGC_WANTTAB. It adds DLGC_WANTTAB back only when want_tabs_ is set. It adds DLGC_WANTALLKEYS only when want_returns_ is set and the pending key-down is VK_RETURN. Everything else the default reports, arrows and characters included, passes through untouched.

There are edge cases:
- Escape must go to the navigation even with both properties on.
- WM_GETDLGCODE is sent with a null lParam when no key is pending, so reading the pending key has to tolerate that and simply not match Return.
- With WantReturns off, Enter goes to the navigation.

The test pins down the table by sending WM_GETDLGCODE with a real MSG for six key and property combinations. For each case it checks:
- whether the key is kept, through WANTALLKEYS or, for Tab, WANTTAB;
- that HASSETSEL never appears;
- that WANTARROWS and WANTCHARS always do.

For focus, I still need to look at how the form handles activation and deactivation. I also need to check what a control does in SetEnabled(false) when it holds the focus. Probably the form has to remember its last focused control when deactivated, restore it on activation, and fall back to the first tab stop. Disabling the focused control should move focus to the next tab stop rather than leave it nowhere. The test shows two forms and switches between them with SetActiveWindow. It checks the first tab stop, the remembered button, and that SetFocus on the form handle lands on the button. It then disables each control in turn and checks that focus moves to the other.

One consequence reaches other tests. Showing a form now focuses its first control, and a focused memo shows a caret. The memo pixel test that compares a hidden-then-shown memo against an earlier picture must clear the focus before settling. Otherwise the caret makes the pictures differ.